When an edit of a receipt (INC_EDIT) changes its payer, another station can delete that payer after it was typed and before the edit is saved. The save should then look the payer up again under the record's lock. If the payer is gone, it should refuse with "Platitor INEXISTENT !", leave the stored document untouched, and put the user back on the payer field. A payer the document already names must not be judged again, so such an edit still saves. This outcome needs a regression test, so that a document is never saved pointing at a payer that no longer exists.

The risky window is between the payer field's own check and the save. The form accepts a payer code when it is typed. Nothing in the test fixture can make another station act inside that window, so a stale payer there is untested. Whether the save already looks the payer up again under the lock still needs a look. Either way, I want a test that fixes the expected behaviour.

The fixture's wait callback already collects each screen into seen_. I am giving it an optional at_wait_ hook, a std::function called at every wait. That lets the test act as another station at the right moment. Deleting the payer before INC_EDIT starts would not test this. The field check would reject the payer on entry and the save would never be reached. So the hook waits until INC_PARTENER, trimmed, equals the typed payer. It then calls delete_as_another_station on the firm table with that COD, once, and later waits only observe. The keystrokes go through the sheet, the date, the model, the invoice, the two explanation lines and the payer's kind. Then comes Ctrl-Y, the payer and Enter, and afterwards Ctrl-W to end the form and Esc twice to leave.

There are two rows. In the first, "payer kept" types 1001, which the document already names, and deletes nothing. The edit must save, and nb_upd rises by exactly one. In the second, "payer changed" types 7777, and the hook deletes 7777. The message must appear and nb_upd must stay the same. The form must also come back to the payer. I check that by comparing GETACTIVE() with form_field("PARTENER") by array identity. The comparison runs only after the deletion and only once the message has been seen, so an earlier stop on the payer does not count.

The test asserts that the hook actually fired, so a silent key mismatch cannot pass as a refusal. It resets at_wait_ after the run so later cases are unaffected. Each row stands again on document 000002 and reads the save count fresh. I also need the form-field, stored-records and form headers for these helpers.